The focus-mask and exposure overlays are held as full-colour images, four bytes a pixel, even though each pixel only carries a small value: a focus level, or one of three exposure classes. At 24 megapixels that is 96 MB per overlay, so the shared overlay memory budget has to be large and still only covers a couple of photos. I want both overlays available at one byte a pixel, matching exactly what the colour versions draw today. That way viewers can keep them cheaply, the budget can shrink a lot, and the grids' overlays fit alongside them.

Right now `focusMask` builds an edge map, blurs a working copy, and then in a single loop keeps `edges[i]` wherever `temporary[i] > kSharpnessLevel` and writes 0 elsewhere. It adds up those levels and writes `KTPixelRGBA{0, m, 0, alpha-or-0}` straight into a dense `dst`. `findExposurePixelsInBuffer` spreads its rows over the global concurrent queue. For each pixel it writes red when all three channels are at least 254, blue when the OR of the channels is below 2, and clear otherwise. In both cases the meaningful information fits in a byte, yet the output is four bytes a pixel.

I could convert the RGBA result to an index afterwards, but that still needs the full four-byte buffer for a moment, which is exactly the peak I'm trying to remove. I could also copy the threshold loop into a second function, but then the mask and the levels could drift apart. So I'll move the common work into a template in an anonymous namespace. It computes each level m and passes `(row, x, m)` to a caller-supplied writer, returning the sum. `focusMask` becomes a thin wrapper that writes the RGBA pixel at `row * w + x`. The new level function writes `levels[row * stride + x]`. The exposure overlay gets the same treatment: one inline classifier returns 0, the highlight index or the shadow index, and a small constant colour table indexed by that value keeps the RGBA version byte-for-byte what it is now. A `static_assert` that the highlight index is 1 and the shadow index is 2 ties the table to the constants declared in the header.

The stride matters. The one-byte output is meant to go into an indexed 8-bit image, and its rows can be padded past the width. So both new functions take a `stride` for the output, while the input stays dense at `width` pixels a row. The RGBA paths keep their dense layout. In the exposure kernel, each row still writes only its own output row, so the result does not depend on the thread count. The level variant ignores opacity. That is fine as long as the colour table uses alpha 255 for levels 1 to 255, which is what the RGBA mask looks like at opacity 1.0, the value the image builder passes.

For edge cases, the exposure index kernel returns early when width or height is zero or less, like the existing one. The focus loop clamps both with `std::max(…, 0)`, so a degenerate size writes nothing. The sum is still accumulated in a `uint64_t` and returned as `int64_t`, unchanged.

Several other places need work alongside this. The header needs declarations for the index constants and the new kernels, and the threading comment should talk about "the exposure kernels" in general. The image utilities need builders that create indexed images with the right colour tables. The overlay budget can then come down from 384 MB to 128 MB. There is one catch: scaling an indexed image probably goes through a full-size four-byte conversion, so the scaled-image cache should run those jobs one at a time instead of in parallel.

Tests should pin down several things. For the same input, the level sum must equal `focusMask`'s return value, and each level must equal the green channel of the RGBA mask. With a stride wider than the width, the padding bytes must be left untouched. The exposure indexes, mapped through the colour table, must reproduce the RGBA overlay exactly, including the boundary values 253 and 254 on the highlight side and 1 and 2 on the shadow side.